When the caret is in the preview's editable description, the Edit menu labels Undo and Redo as "Undo Typing" / "Redo Typing". That is not what the commands do there: Ctrl+Z in the page takes back a step of the document's history, such as "Description". The menu should show the document history's step name while the preview has focus, the same as elsewhere. Keeping "Typing" only for text fields that have a history of their own keeps the menu honest about what Undo will do.

Right now the aboutToShow handler of the Edit menu asks QMBApplication::ownHistoryReceiver for whoever takes "undo:" and "redo:" itself. If there is such a receiver, the title comes from typingStep(receiver, …), which is the field's "Typing". Only when there is no receiver does it use history->undoActionName() and redoActionName(). The preview web view does take Undo and Redo itself, because QMWebEditor::handleEditingShortcut handles the keys in the page. So it counts as a receiver and gets called "Typing", even though the page works through its own typing first and then steps through the document's history. The receiver's existence alone can't tell these two cases apart, so the widget has to say which kind it is.

I'll add a marker to QMUndoManager, setNamedByHistory and isNamedByHistory, stored as a property the same way setRecordedByHistory is. QMWebEditor's constructor will mark its web view. In the menu, a small stepName lambda falls back to the history's name when there is no receiver or the receiver is marked. Otherwise it keeps typingStep. I'm choosing this over teaching ownHistoryReceiver to skip the preview, because the preview really does take the keys and the enabling logic still needs it. The desktop test should check that "Undo Description" is shown with the caret still in the description right after typing, and again after clicking back into it.